The timing editor picks its groups and its PLS configuration slots by bare numbers. The resolver offset group is index 1. The online pass enables groups 0, 2, 3 and 4. The configuration texts are written to slots 0, 1 and 2 onward. A reader can't tell which frame or which value any of these means without counting through a comment in the state header, and a reordering would break silently. The enable and disable logic should name the group or value it touches, so it reads correctly and can be checked. Behaviour must not change.

The editor's state keeps groupsEnabled as an array of five bools. Their meaning lives only in a comment listing them in order: channel grid, resolver offset, PLS channel, speed compensation, PLS configuration. setOffsetEnabled writes index 1. applyOnlinePresentation loops over the literals 0, 2, 3 and 4. applyOfflinePresentation sets indices 0 and 2 to OfflineEditing. The configuration texts fare the same way: slot 0 gets the channel count, slot 1 gets the PLS program, and 2 + i gets each of the eight speed compensations. Every one of these is correct today, but only by counting.

I want the header to carry the names, and I'd rather use that than comments beside each index. I'll add a plain Group enum in TimingState with the five groups in their current order plus a GroupCount, and size groupsEnabled by GroupCount. I'll also add three int constants next to kConfigCount for the channel count, the program and the first compensation slot. The enum is unscoped because the existing Command enum already indexes commandEnabled the same way, and an unscoped enum converts straight to an array index without casts. Keeping the enumerators in the old order means the initializer of five trues and every index stay exactly as they were.

In applyOnlinePresentation the loop becomes a list of named Group values, with a note that the resolver offset waits for the live status. That was the unstated reason index 1 was skipped. The compensation loop still goes over 8 entries and now indexes from kConfigFirstCompensation, with the size_t cast kept. Other places in the file that may still use numeric group or config indices need a look too.

The test that checks the offset follows the resolver standing reads groupsEnabled[1]. It should read the ResolverOffset name instead, so the test states what it checks. No test should need new expectations, since the values are unchanged. It is still worth confirming that online mode leaves ResolverOffset off until the status arrives, and that offline mode enables only ChannelGrid and PlsChannel.